When marks are reduced, the trace drawing reads each column's run of y values twice: once to find the column's row span and whether every value is a number, and again to flag the rows that hold points. On long traces with many points per column this second read is wasted work in a hot loop. I want one read per column that gives the span, the number check and the flagged rows, without changing what is drawn. Columns that fall back to segment drawing must leave no flagged rows behind for the columns after them.

Today each column in `DrawTraces` first calls `RowSpan` over points `first + i - 1` to `first + end - 2` for `ylo`, `yhi` and the all-numbers flag. If the column passes the checks, `markRows.Add` walks the same points again and sets `point[int(ys[k])]`. `Add` can index directly only because it runs after the checks: by then every value is a number, above `top`, below `bottom`, and (with reduced marks) below `direct.height`. The two walks touch the same memory for the same column, and that is the cost I want to remove.

My plan is a combined method on `MarkRows`, `AddSpan`, with the same signature and return meaning as `RowSpan`. It tracks min and max, ANDs the `y == y` test, and flags each point's row in the same loop. `DrawTraces` calls it instead of `RowSpan` when `reduceMarks` is set and drops the later `Add`. When marks are not reduced, `RowSpan` is still used, so that path needs no marking and stays as it is. I keep `RowSpan` and do not replace it, because flagging is wasted when nothing will read the flags.

Because flagging now happens before the checks, a value can be NaN, negative, or past the last row. So `AddSpan` clamps each value into 0 to height−1 before it indexes. The comparisons are written so a NaN falls to row 0, and the constructor stores `m_height` as at least 1 so the clamp range is never empty. Those edge flags are never read as real data. Any column holding such a value fails the check and goes to `DrawSegments`, and in that branch I call a new `ClearAll` that zeroes the whole buffer so the next column starts clean. `ClearAll` is a full fill of height+2 bytes, but only fallback columns pay for it. Columns that pass keep the narrower `Clear(lo, hi)` that already follows the lit-row pass.

For speed I add an SSE2 path under `__SSE2__` that handles two doubles at a time. It keeps running `_mm_min_pd`/`_mm_max_pd` vectors, ORs an unordered-compare mask to detect NaN, and truncates the clamped pair with `_mm_cvttpd_epi32` to flag both rows. The clamp relies on `_mm_max_pd(a, zero)` returning the second operand when one is NaN, which sends a NaN to 0 just like the scalar lambda. A NaN can still leak into the min/max lanes, but then `number` is false and `ylo`/`yhi` are not used. The vector loop only runs when at least two points remain after the first, and a scalar tail handles the odd one out, while in the single-point case where `p0 == p1` the first point is handled before either loop and neither loop runs.

I still need to check that `Coord` applied to the combined `lo`/`hi` gives exactly what `RowSpan` gives for the same input, particularly its handling of values far out of range. I also need to confirm that the later `Clear` call still covers `ylo` to `yhi` for passing columns. Since every flag in a passing column then lies inside that range, the buffer returns to all zeros either way.

A test should pin down several things. `AddSpan` must return the same `ylo`, `yhi` and number flag as `RowSpan` for runs of one, two, odd and even length, including values that are NaN, negative, or at and above the height. For in-range columns, the lit rows must match what the old `Add` produced. After a fallback column with NaN or out-of-range points, no row may stay flagged when the next column is checked. Ideally these tests run both with and without SSE2 so the two paths agree.